When the structure window removes a calc element while a formula editor for it is still open, saving in the editor matches no row. The save still appears to succeed, and the formula is silently lost. The save should refuse in that case and tell the user that the element is gone. The message should include the formula text so the user can keep it.

Today CellFormula::save runs its UPDATE on ModelWC inside a transaction and commits no matter what the UPDATE did. The editor loaded the cell some time earlier. Another window can delete that cell in the meantime, and then the WHERE on model, centre and cost element matches nothing. The user is left believing the formula was stored. I'll take the affected-row count that db.exec returns, which I'm assuming is the changed row count. If it is zero, I throw a StaleWrite from core/app/Failure.h. That is the same failure type the structure and named-sum code now use for stale windows, so the UI can probably report all of them the same way. Because the throw happens before tr.commit(), the transaction is abandoned. I still need to check that Sql::Transaction rolls back on destruction.

I'm checking the row count after the fact rather than re-reading the row first. A pre-check followed by the UPDATE is two statements where one is enough. Zero affected rows is exactly the case I care about. The message appends the formula so the user's typing survives, which matters because the row no longer exists to hold it. One case needs a look: if the stored values already equal the new ones, some drivers report zero changed rows. SQLite counts matched rows, but I should confirm this for Sql::Connection. A test should delete a cell and then call save. It should expect StaleWrite and confirm that nothing was written.